The settings dialog mixes translatable and fixed text. The window title, the quality and aspect-ratio lists, several accessible names and the Select and Cancel button names are hard-coded Japanese, so they stay Japanese even when English is chosen. They should translate like the newer rows already do.

The type behind the language setting should also be named for what it holds. It is the user's choice, which may be "automatic", and not the language the interface actually ends up using.

Today TFormConfig builds most of its older rows with QStringLiteral. The subtitle, loudness and language rows go through tr(). So a translator loaded at start never reaches the title, the quality and ratio entries, or the accessible names of the save-directory controls and the Select and Cancel buttons. I'll route those through tr(). "OK", "Enter" and "Esc" stay literal because they are the same in every language.

Separately, the setting is stored as InterfaceLanguage { Auto, Japanese, English }. That name reads like the resolved interface language. The saved value is really a preference that can be Auto. Code that turns Auto into Japanese or English would probably want a name of its own, so I'm renaming the enum across the header, the settings load/save code, the dialog and the tests. The values and their order stay the same, so the combo index still maps by the <= English bound, and the file text ja/en/auto is unchanged. The tests should keep pinning the Auto default when no file exists, the parsing of upper-case and quoted values, and the save/load round trip. ConfigTest still expects the Japanese source strings, presumably because no translator is installed during tests.